When a line in the report's status-bar tip is long, the tip does not wrap it. It stretches as wide as the whole line, and it can run past the edge of the screen, so part of the message cannot be read. Long lines should continue onto further lines of the tip, broken at blanks, up to a sensible width. Each line must still appear as typed, even when it looks like markup, and short lines must stay whole.

Today `PlainTextTip` joins the lines with newlines and passes them to `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`. That escapes anything tag-like and keeps spaces exactly as typed. It also means no line can ever wrap, so the tip is as wide as its longest line. I do not want to switch to normal whitespace handling, because that collapses runs of blanks and leaves the wrap width to the tooltip. Instead I keep the pre formatting and insert the breaks myself. For that, `PlainTextTip` needs the font metrics and a width in pixels from the caller.

For each line, while what remains is wider than the width, I binary-search for the most characters that fit, with a minimum of one. I then look for the last blank at or before that count with `lastIndexOf(' ', fit)`. This also counts a blank sitting right after the fitting text as a break. I cut there and drop that blank. If no blank is found, or the blank is at index 0, I cut at `fit`, so a word wider than the tip is split where it overflows. Every pass consumes at least one character, so the loop ends. Blanks inside a run are kept.

The caller in `ShowMeasurementReport` has to pass `QToolTip::font()` metrics and a width of 80 average characters, capped at nine tenths of the screen's available width. The status-bar test that looks for a message in the tip must read newlines as blanks. A unit test should cover these cases: short lines, markup shown as typed, breaking at the last blank that fits, a blank right after the fit, an overlong word, and a double blank kept inside a run. It should also check that every shown line is within the width.